The console's command handling is one long chain in the console-reading code. Adding a command or keeping help text accurate means editing that chain, and it is easy for the help listing and the real handlers to drift apart. I want each console command to be its own unit, collected in one table that both the dispatcher and the help output use. The user-visible commands should behave exactly as they do now.

Today ReadConsole reads a line and probably matches the verb against a long chain of string comparisons, with the handling code inline. PrintMapsMenu, ViewCommand, RenderCommand and MessageCommand are already separate members, so the code has started moving toward per-command methods. The rest is still inline, so help text and behavior live in different places. I plan to give each command a private member that takes the argument text as a std::string_view: help, quit, stations, table, list, info, find, maps, map, gps, auto-answer, query, nws, nts, links, connect, disconnect, filter, open, simulate, send and close-terminal. A separate ConsoleCommands unit returns a std::span over a static table of ConsoleCommand entries holding a name, usage text and member pointer. The function needs to be a friend because the handlers stay private. A table built from member pointers is better than a std::map of lambdas inside the class, because help can walk the same data and the list stays in one file.

I also need to add ui/ConsoleCommands.h and <span>, move the inline bodies into the new methods, and reduce ReadConsole to splitting the verb from the rest and doing a lookup. Edge cases: blank input, unknown verbs (keep the current message), and commands whose arguments are empty or contain spaces, such as send and find. These must get the remainder intact. Tests should check that every table name is unique, that help lists every entry, and that dispatch passes the trimmed argument text through.